The tests cannot yet simulate a package whose stub-record slots, the agent base URL and the agent key, are edited by hand. Tests need such packages to check that a run stops before any agent starts, and that kv-pack's own slot rewriting is right.

The test helpers can already find stored members of a package, but nothing lets a test overwrite a slot of the stub record in place. The record now has fixed-size rooms for "agent-base-url" and "agent-key", and each field is stored as a NUL, then the key, then "=". Tests want both bad edits, such as an unterminated 256-byte URL, a wrong scheme or an embedded blank, and well-formed values padded with NULs to the slot size. So the helper looks for that marker in the package bytes and overwrites exactly `room.size()` bytes after it. It does not pad, truncate or check the length, because a hand edit would not either.

If the key is missing, I call ADD_FAILURE and return the bytes unchanged rather than aborting, so the caller's checks still run. That needs gtest included here. The header documents the contract. The run tests should pin the exact damage messages, exit code 255, that no agent record is written and that no work dir is left behind.